Uploads over the curl transport fail where they should not, and do not fail where they should. On a link slower than the rate the request limits count on, an upload whose bytes keep leaving still runs out of time. A server that answers 417 to "Expect: 100-continue" fails the upload instead of having the body sent again without it. There is also no bound on how long the answer itself is awaited, on how large its body may grow, or on how long its head may run. The wanted behaviour matches the Qt path: a steady upload is never overdue, only a stall ends it. Waiting for the answer has its own limit. An answer that is too large or is not HTTP fails with a clear message.

Today the transfer starts `m_sinceStart` when the handle is added. In `watch()` it computes one deadline, `RequestTimeout::allowance(limits, m_size + received)` minus the elapsed time, beside the idle limit. The allowance assumes a floor rate, so a 64 KiB body on an 8 KB/s link overruns even though progress never stops. The whole request shares one clock, so it cannot tell a slow upload from a server that takes the body and then never answers. I want three phases. While the body is still leaving (`sent < m_size`), only the idle limit applies. Once it has all left, the wait is bounded by `m_request.answerWait`, falling back to the idle limit, and timed from a new `m_bodyLeft` timer. Once the final answer's status line arrives, the allowance is computed from `received` alone and timed from `m_answerBegan`, still capped by the idle limit. Bytes of the head are added to `m_moved` so a long head counts as progress.

The 417 failure comes from our own header list. We append "Expect: 100-continue" when there is a body. libcurl then treats the header as the caller's and will not resend without it after a 417. If I drop that line, libcurl adds the header itself and handles the retry. A resent body means the earlier answer was not the last one. So `readBody` has to notice a read after `m_headEnded` and reset `m_answerBegan`, `m_bodyLeft` and `m_headEnded`. `seekBody` also has to pull `m_sent` back to the offset it rewinds to, or progress would look further along than it is. A proxy asking for credentials leads to the same resend.

`takeHeader` clears the fields on every "HTTP/" line, which was meant to cover the proxy's answer to CONNECT. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the tunnel's answer out of the callback entirely, so the status and fields I track belong only to the server. I parse the status from each status line into `m_status`. A blank line ends the head only when that status is 200 or above, so interim answers are skipped.

For size, I count every head byte against a 64 KiB limit. Past it, the callback returns 0 and `m_headInvalid` is set. libcurl also gives up on a header line it cannot hold by reporting CURLE_OUT_OF_MEMORY. Before the head has ended I treat that as the answer not being HTTP, and map it to the same `TransportError::notHttp()` that CURLE_WEIRD_SERVER_REPLY now uses. For the body, a Content-Length above `answerLimit` on a final answer is refused at once. Otherwise `takeBody` stops as soon as the kept bytes would pass the limit. One edge case matters here. If the refused answer has a non-2xx status, its body would be dropped anyway, so I return the status and headers with an empty body and let the status rule judge it, rather than hiding a 404 behind "too large".

The wait returned from `watch()` has to stay short while the body is leaving. It also has to stay short while `sent != m_reported`, so the last progress report is not held back by a 60 s sleep. `m_sinceStart` goes away. The Qt path should reject oversized bodies the same way, which probably means `ReplyBody` takes the whole limits and checks the announced and received sizes.

Tests should pin down four things. A rate-limited server with a small receive buffer must still finish an upload past the floor-rate allowance. A server that answers late must succeed with a long answer wait and fail with the overran text with a short one, having read the whole body both times. A server refusing Expect must see exactly one 417 and then the full body. It is also worth adding cases for an oversized or endless head and a too-large body.